Many test fixtures each hand-roll the same "read the first column of the first row" query boilerplate: open a transaction, prepare a statement, bind parameters, run it, take the first value. That duplication is noisy and inconsistent. Tests should read single values through one shared, consistent path.

In this fixture, `valor` opens a default-mode `fb::Transaction` on `fatura.att()`, builds an `fb::Statement`, runs `executeQuery`, and returns `rs.value(0)` or an empty QVariant when no row comes back. Other fixtures repeat the same steps, some with ReadOnly transactions and `bind` calls, some with typed getters. I am adding a shared helper in the testing support code, `primeiroValor(att, sql, valores)`. It opens its own ReadOnly transaction, binds a QVariantMap, and returns `std::optional<QVariant>`. The result is `nullopt` when there is no row and a null QVariant when the value is NULL, so each caller keeps its own fallback.

Here the fallback stays an invalid QVariant through `value_or(QVariant())`, so callers see the same result as before. One difference is that the transaction becomes ReadOnly instead of the default mode. That should be fine for a fixture that only reads, but it is worth checking that no caller passes SQL that writes. The header needs `<optional>` and the declaration. The existing tests that use `valor` should still pass without changes, and they are what confirms the behavior holds.